Settings and user tracks need a home per user. Today the code only knows where lap records go, and it works that out in its own place. The game should keep a settings file under the XDG config folder (~/.config/cinderpike by default). It should also take user tracks from the XDG data folder, so that players find both in the usual places.

Today RecordsFolder works out the base folder by itself. It reads XDG_DATA_HOME and takes it only if it is an absolute path. Otherwise it falls back to $HOME/.local/share, or to /tmp when HOME is unset or empty. It then appends cinderpike/records. The settings file needs the same rule under XDG_CONFIG_HOME and .config, and the track list needs the data folder itself. Copying that block two more times would let the three paths drift apart. Instead I pull out a single helper that takes the variable name and the fallback, and I keep it in an anonymous namespace. UserDataFolder and UserConfigFolder add "cinderpike" to its result, and RecordsFolder becomes UserDataFolder plus "/records". Neither function creates anything on disk, and the header comment should say so.

Edge cases stay as they are now. A relative XDG value is ignored, an empty HOME falls back to /tmp, and lexically_normal is still applied to the base. The callers for the config file and the track list live elsewhere and still need wiring up. A test should set and unset XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, try relative values, and check all three paths, including that the records path does not change.